Two benchmark programs each carry the same block in main(): build or reuse the large test school in its default directory, print an error and exit 1 on failure, then run the benchmarks with the ratio reporter. Keep one copy, so the programs cannot drift apart in how they prepare the school or report a failure.

Right now the reporter support file has only RatioReporter and runWithRatios. Each benchmark main (one with QCoreApplication, one with QApplication on the offscreen platform) then repeats the same steps. It prints "preparing the large test school in …", calls LargeSchool::ensure on LargeSchool::defaultDir() with no options, writes the error to stderr and returns 1 on failure, and otherwise hands off to runWithRatios. I will put those steps in one function beside runWithRatios in the same support file and declare it in its header. That way, both mains shrink to creating their application object and making the call.

The application object must still be created in each main before this call, because the two programs need different kinds: one a core application, one a GUI application. So only the common part after that moves. The support file will now include school/LargeSchool.h, which means the benchmark library target has to link against whatever provides LargeSchool. I still need to check that. A test should confirm that a failed ensure still returns 1 and prints the error, and that the benchmarks still run on the school when ensure succeeds.